The key-script lookup reads a Script object's trigger flag, key name and modifier flags straight from the generic PageObject slots (style1, hoverTarget, style2, style3, option1). That makes the matching rule hard to read and easy to break. It should state what each slot means for a Script, with matching behaviour unchanged.

Today IsKeyScriptFor treats an object as a key script for a name and modifiers when it is a Script, style1 is nonzero, the name is non-empty and equals hoverTarget, and style2, style3 and option1, taken as booleans, equal shift, ctrl and alt. Nothing in those slot names says they mean "key trigger", "key name" or "shift". The other hit-test and show/hide code is moving to per-kind field views such as ImageFields, TimerFields and BitmapButtonFields, so I want the same here. I will build a ScriptFields view over the object and call keyTrigger, keyName, shift, ctrl and alt instead of naming slots.

The view has to map each accessor to the same slot as before, or key dispatch quietly changes, and the header has to be included. The order of checks and the empty-name guard stay as they are. A test should pin down a Script with key-trigger set, a matching name and each modifier combination, checking that only the exact match fires. It should also check that an empty name, a non-Script kind and a cleared trigger never match.